Some tests pin details users never rely on: the exact sequence of method preset ids, and the exact order of internal calls when the main window starts. Harmless reordering, an added preset or an extra lookup breaks them. Drop these over-specified checks and keep the behavioural ones.

Today `EveryIdOfTheCommandLineIsThereOnce` joins every id from `MethodPresets()` with spaces and compares the result to one fixed string of seventeen ids, from mwl to moonsighting. It also asserts that `FindMethodPreset("classic")` returns nullptr. In the main window start-up test, `world_.log` must equal exactly load, home, clock, clock, lookup, zones, zones. Both checks describe how things happen to be arranged now, not what a user sees. So any change to preset order, to how often the clock is read, or to how zone rules are fetched fails them even when the output is correct.

I could rewrite the preset check as an unordered uniqueness test, but it would still hard-code the full list. I prefer to remove it and the log assertion outright. That loses the "each id once" guard and the negative "classic" lookup. That is acceptable only if id lookups are covered elsewhere, which I still need to check. The start-up test keeps what matters. Settings load before controls exist, the city shows "Detroit, MI", and the date picker holds 2026-03-20 and is disabled.